Today Quendril always reads its vocabulary from the folder the program sits in. A learner who wants their own words has to edit files that a rebuild or reinstall overwrites. There is also no way to see which folder is in use, and no way to find out which lines in the files are malformed. I want the learner to be able to make a personal copy of the sample vocabulary that installs leave alone, to point the drill at another folder, and to see which folder is active. I also want them to see what the last load found wrong in the files, with a full list they can open.

Right now `instance()` builds the window on `QCoreApplication::applicationDirPath()`. So the drill reads whatever sits next to the executable. Both `Open()` and `pushReload_Action()` hand the drill's result straight to `report()`, and `report()` only pops a message box when the load fails outright. A file that loads but has bad lines says nothing. The Tools menu has a single entry, Show Vocabulary. The cause is that the choice of folder is fixed at startup. A learner's edits therefore live inside the install, and the window never says where it is reading from.

For the default I call `quendril::chooseVocabularyFolder(std::nullopt, learnerVocabularyFolder(), programFolder())` and take its `.path`. Probably this prefers the learner's folder when it exists and falls back to the program's. `main()` makes the same call with the command-line folder, so the GUI and `--check` agree. The window also keeps `m_sampleFolder` and `m_learnerFolder`. `setOwnVocabularyFolders` exists so tests can point them at temporary directories instead of the real home. Everything the desktop does, opening a URL in the file manager or choosing a folder, goes through a `DesktopServices` object held in a unique_ptr and replaceable through `setDesktopServices`. Tests then never open a real dialog. Calling `QDesktopServices` directly would be shorter, but I could not test it.

Each load should do the same three things, so I route all of them through one `loaded()`. It calls `report()` for a hard failure as before. It sets the left status label to `summarizeProblems(...)` plus a pointer to Tools > Check Vocabulary, or clears the label when there is nothing to say. It refreshes the folder label. If the problem window is open, it refreshes that too. Open, Reload, making your own vocabulary and opening another folder all call `loaded()`, so none of them can drift. The status bar sits under the 536×300 fixed content, and the fixed-size constraint should just grow the window's height.

For the folder label, I take the absolute path and clean it. I replace the home prefix with "~" only on an exact match or a match followed by "/", so "/home/al" does not shorten "/home/alice". I then elide in the middle to 260 pixels, and put the full path in the tooltip and the accessible description.

Make My Own Vocabulary has edge cases. If `m_learnerFolder` is empty (home unknown), I warn and stop. If `makeOwnVocabulary` returns an error, I show it and leave the drill's folder alone. On success I switch the drill to the learner folder and reload. The message lists the files copied and the files kept, since a learner's edited file is never overwritten. It is window-modal and deletes itself on close. Then I open the folder. Open Vocabulary Folder does nothing if the chooser returns nothing. The problem window is held in a `QPointer`, because it deletes itself on close and has to be recreated the next time.

Beyond this file, the header needs the new slots, members and forward declarations. The menu needs the three new actions. `ProblemsWindow` is a new class. `main` gains `--check`. Tests should pin down several things: the Tools menu's names, titles and empty shortcuts; the status text after loading a folder with problems and after loading a clean one; the "~" shortening, including the prefix case; the copy-versus-keep wording; that a failed copy leaves the folder unchanged; and that an open problem window updates on Reload.